Two faults in the battle HUD's movement panel. First, a quick second tap of the up or down arrow, arriving well inside a tenth of a second of the first, moves the speed list a second step. It should be ignored, and a tap after that tenth should step again as usual. A press of some other key should also not count as a fresh press for the arrows. Second, when the panel is filled again from the current orders, as happens when the ship's damage changes, an astern speed item may not stay selected. The panel should keep showing the astern item the order came from, and the ordered speed should not change.

Today the arrow keys go through the input repeat gates. CheckRepeatDelay2 handles up and down, and CheckRepeatDelay3 handles left and right. Each passes only a stamp and an interval to Platform::PassRepeatGate. That rule lets any new press through at once, whatever the interval. So two taps 40 or 60 ms apart both step the list. The gate also cannot tell which key made the new press, so a press of some other key probably counts for it too. I want the gate to know its own keys, which means passing it a PressWatch: up and down for gate 2, left and right for gate 3, and a key chosen by the caller for gate 1. A new press should go through only once the interval since the last pass has gone by. I would rather put this rule in the shared gate than add a separate debounce in the HUD, because the gate already owns the timing and every caller should behave the same way. One side effect: for a held key, the frame that finds the interval passed now frees the gate and the next frame goes through. The held-key pace in the input tests therefore moves to 0, 120, 240 ms and so on. CheckRepeatDelay1 gains a key argument, so every caller of it must be updated, and I still need to find them all.

For the HUD I want a table of cases at 20 ms a frame, starting from item 4. Up with taps 3 frames apart gives one step, and 6 frames apart gives two. Down with taps 2 frames apart gives one step back, and 7 frames apart gives two. The release frame is counted inside the gap.

For the astern items, I probably need to check how SetMovementPanel maps the ordered speed back to a list item. The test should cover items 3 down to 0. For each one it should order the item, check that the speed is negative, refill the panel three times, and check that both the selected item and m_fOrderedSpeed are unchanged.